The initializer for the expected-picture table in the Pictures size and colour-table test is not laid out the way the project's formatter wants, so the formatting check flags this file. The table should be reformatted to match the formatter's output, with no change to the test data or what it checks.

The `table` array in `TEST(Pictures, SizesColourTablesAndFileLayout)` lists nine entries of name, width, height and colour-table entry count, three per line. Its first column is padded with three spaces after `{"font.gif", 16, 1024, 8},`, but the widest entry in that column, `{"clouds.gif", 64, 64, 16},`, has one character less of trailing room than that padding allows. So the column looks aligned to a width the formatter does not compute, probably left over from an earlier, longer entry. Every first-column entry needs exactly one less space of padding. The second and third columns already line up and keep their spacing.

I leave the numbers and names alone and touch only whitespace. Hand-aligning the columns differently would just fail the formatter again, so I match what it produces. The loop, `SCOPED_TRACE`, and the `embeddedAsset` lookups stay as they are. This needs no new test. The existing test should still pass unchanged, and the formatting check should come back clean.